When the dynamic non-bonded list is enabled, a plug-in energy term registered through the user-terms mechanism should see the same pair list that the built-in non-bonded terms use during that evaluation. If atoms have moved far enough since the last update to force a rebuild, the plug-in term should see the rebuilt list. It should also still be able to read the shift since the last update that triggered the rebuild. Otherwise user terms that depend on the pair list can compute energies from stale neighbours.

A plug-in term reaches the model and the energy data through the void pointers passed to its callback, so it can read `mdl->rsr.npairs` and `ed.shift_since_update`. The concern is ordering within one evaluation. The dynamic pair list is rebuilt when the accumulated shift passes the threshold set by `update_dynamic`, and the term must be called after that rebuild. The shift should be reset only once the terms have run, or be reported as it stood before the reset. Otherwise a term that runs early sees the old count, or sees a zeroed shift and cannot tell that a rebuild happened. The evaluation path still needs a look to confirm where user terms run relative to the pair update and the shift reset.

The fix is to make the rebuild happen before any term, user or built-in, is dispatched. Each plug-in term should not check staleness itself; that would duplicate the rebuild logic and could give a different list from the one the built-in terms use. The energy data the term receives should still carry the pre-reset shift.

A test should register a spy term that records the pair count and the shift. It first evaluates once to get a baseline and checks that the count is positive and matches `mdl->rsr.npairs`. It then moves atom 30 by 100 and adds 100 to `ed.shift_since_update`, so the pairs involving that atom drop out, and evaluates again. It expects the spy to see fewer pairs, equal to the model's count, and a recorded shift of at least 100, while `ed.shift_since_update` afterwards is below 0.5.